Older data files and some imports store a category's main type with blanks around it, such as "Expenses " or " Income  ". The envelope budget compares these values exactly, so a padded income or transfer row is treated as an expense. It gets an envelope balance, its budget is subtracted as spending, and its money never reaches the income totals, which makes the amount available wrong. The budget should classify these rows the same as clean ones. Letter case should still count. The data module's per-column "available" update should follow the same rule the engine uses.

Today `hasEnvelope` and `recalcTotals` compare `typeMain` directly against the `Income` and `Transfers` strings. A value like "Transfers " fails both tests, so `recalcBalances` gives that row a carried balance and `recalcTotals` sends it down the expense branch. There it subtracts its budget from `t.budget`, and any negative balance counts toward `overspent`. Income keyed as " Income  " also falls into the expense branch, so its outflow is never added to `income`. The numbers come out wrong with no error. The cause is only the blanks around the stored value, so I'll trim before comparing.

I don't want to normalize the strings in the loader or change the constants. The header says the constants are the values "as the program writes them", and other code may write them back. So I'll add `isIncome`, `isExpenses` and `isTransfers`, which compare `QStringView(typeMain).trimmed()` against the constants. Using a view avoids an allocation per row. `hasEnvelope` becomes not income and not transfers. In `recalcTotals` I'll classify each row once, before the column loop, and use those booleans for both the income/transfer split and the overspent check. The match stays case-sensitive, so "income" is still not income, and "Expense" does not count as expenses.

Two pieces of logic are duplicated and I want to pull them out. The first is the available/notBudget carry, which currently exists both in `recalcTotals` and in `TDM::Adjust` in the data module. I'll move it into `adjust(Totals&, int)`. It throws `std::invalid_argument` when the column is outside 0 to `Columns - 1`, and it only writes `notBudget[k+1]` when `k + 1 < Columns`. `recalcTotals` then calls `adjust` for each column. On the data module side, `Adjust` can read the totals, call `budget::adjust`, and write back the two cells. `RecalcTot` can write all five total rows directly instead of seeding them and calling `Adjust` seven times. That needs a `writeTotals` helper there, plus the `<stdexcept>` and `<string>` includes here. The second is the carry rule itself. I'll split it out of `recalcBalances` into `carryBalances`, which applies the envelope rule to any row whatever its kind. That leaves the guard for rows without an envelope in `recalcBalances`.

On edge cases: a value that is all blanks trims to empty, matches nothing, and so still counts as an envelope row, the same as before. Callers that compare `typeMain` directly elsewhere in the project probably need a look as well.

For the test, I'll compute the same input twice, once with clean kinds and once with padded ones ("Expenses ", " Income  ", "Transfers "). The row balances, outflows and the income, overspent and available totals must match. I'll also pin one available figure: overspent, plus income with its budget, plus the transfer, minus what was budgeted. Finally the test should check that "Expense" and lowercase "income" are still rejected.